The change-log entries written during raw-data reduction ("DELETING PT", "GENERATING STORE PT", "MODIFYING STORE PT", "SETTING JOB MODE" and the shot messages) should list exactly the fields of the line as the reduction understood them. Today they are built from a generic description of the raw record, with a fixed number of leading lines dropped. The entries can therefore leave out a field, repeat header text, or show fields that differ from what was acted on. Users read these entries in the analysis and modification history, so they should show the same line the reduction actually applied.

Right now `LogText` takes the generic `CNikonRawDataRecord` and calls `DescribeLong(&m_lines, line, true, false, true)`. It then joins `m_lines` with ", " starting at index 2, on the assumption that the first two lines are heading material and the rest are fields. `LogChange` wraps that, reports it, and passes the text to `m_doc.SetModifiedWithText`. Every caller hands over the untyped `record`, even though by that point it already holds a typed view of the line that it has validated: `comment` in `ReduceComment`, `view` in `ReduceStorePoint`, and `shot` in `ReduceShot`.

The log text and the reduction are looking at two different things. The reduction decides what to do from the typed view's accessors, such as `view.GetLocation()`, `view.GetDescription()` and `shot.GetFeatureCode()`. The log describes the raw record through a long-form description that is built for display, and then trims it with a magic offset. If the long description's header is not exactly two lines for some record kind, or if its field set differs from what the typed view exposes, the entry drops a real field or leaks header text. The skip-two rule is an assumption about another function's output layout, and nothing here enforces it.

I could keep `DescribeLong` and tune the offset, or count header lines somehow. That only makes the coupling more elaborate. I could also have `LogText` build the typed view itself from the record, but it does not know which view applies, and the callers have already done that work and checked it. The cleaner route is to have callers pass the view they validated, and have `LogText` ask that view only for its field lines through `DescribeFields(&m_lines, true, true)`. Nothing needs skipping then, so the join starts at index 0. The parameter is renamed to `view` and the header comment is updated, so nobody passes the raw record by habit.

I still need to check that `DescribeFields` exists with that signature on the common record type, and that each typed view (comment, store point, shot) overrides or fills it in. The two boolean arguments should also mean the same thing as the flags I currently pass to `DescribeLong`. If any view lacks a proper field description, its log entries would come out with only the prefix. The `NoteDuplicate` helper still takes the record, and it and `ProducedEarlier` are untouched.

Some edge cases. If a view yields no field lines, the loop does nothing and the entry is just the formatted prefix with the one-based line number, which is acceptable. The trailing ", " logic stays correct because it checks `i + 1 < all.size()`. Because `m_lines` is cleared on every call, one entry's lines do not carry into the next. In `ReduceStorePoint`, the deletion path logs through `view` as well, so the view has to be in scope and valid on that early-return branch. The same applies to `shot` in `ReduceShot`.

Tests should pin down the exact text of each log kind for a representative line. That means the prefix with `line + 1`, followed by every field of the typed view in order, joined by ", ", with no header text and nothing dropped from the front. They should cover a comment that sets job mode, store-point create, modify and delete, and shot create, modify and delete. They should also check that the string passed to `SetModifiedWithText` matches the reported one.